The diagnosis start and end are moving into a piece that the selection screen serves. That piece and the diagnosis screen still cannot reach several things. They cannot check the account's company device list before a diagnosis starts, start the automatic search's system, or close the diagnosis screen. They also cannot open the fault-list and tips tutorials or the system-information popup, or bring the automatic-search screen back afterwards. Without this, these flows cannot be wired without screens including each other.

The hook table in TLigacoes, reached through Ligacoes(), already lets screens call each other without direct dependencies. It covers opening the report, freeing the account, returning to selection with an optional message, and opening or repeating the automatic search. That is not enough now that the diagnosis start runs in TInicioDiagnostico. It needs to ask the account whether a serial number falls outside the company's device list, so it can log out. The diagnosis screen needs to close itself on a fatal error or when the diagnosis ends elsewhere. It also needs to open its tutorials and the info popup. I keep to the existing std::function hook pattern rather than linking these classes directly, because the table exists to avoid those include cycles. The header for TfrmSelecao is also growing its catalogue pages.

Each new hook carries what its caller knows. The popup gets the selection line, adapter, script version, control-unit identification, and the layout's width and height so it can size itself. The tutorials and popup take aoFechar callbacks, and the tips tutorial also takes aoNaoMostrar. A tutorial request while one is already shown must do nothing, so the owner probably guards that. TrazBuscaAutomatica covers a diagnosis started from the search closing and handing control back. Calling an empty std::function throws, so the assignments need checking wherever these are wired. Tests should install fakes and confirm that a serial outside the list leads to logout and that closing a search-started diagnosis brings the search forward.